In two-step training, the nine-chart multi-period view gives away more than the main chart does. Before the newest bar closes, the main chart shows only that bar's open. The multi-period charts, though, always draw their newest bar whole, so its high, low and close leak out. A daily or weekly chart then reveals where the current minute or day will finish.

Every period chart should show only what is revealed so far. That means the open of the newest base bar, plus the rows before it in a longer bar, counted whole. When the newest bar is revealed whole, the charts should show it whole too.

Today `FeedPeriodBars` always calls `FeedChartBars(chart, p, bars, true)`, so each chart's last bar is the full aggregate from `stock.Bars(p)`. That aggregate includes the newest base row's high, low and close. `drawdzq` has no way of knowing whether the replay is currently showing only an open. The fix is to pass a `wholeNewest` flag through `drawdzq` into `FeedPeriodBars`. When the flag is false, the last bar is replaced with `Tstock::RevealedBar(p, false)`, which is passed as the `newest` pointer to the new `FeedChartBars` overload.

Simply flattening the last bar to its open is not enough, even though that is the obvious move and is what `shownBar` does today. In a weekly bar, the rows already revealed in that week have to stay whole. `RevealedBar` rebuilds the bar from `Fp`. It takes the open of the bar's first row, the high and low over rows up to but not including `nIndex`, and the newest open as both the close and a bound on the high and low. Volume and amount are summed over the same rows.

There are a few edge cases. If `nIndex` falls outside `Fp`, only the open can be used. If the bar's `rIndex` lies outside 0..`nIndex`, it has to be clamped. The callers of `drawdzq` will need to pass the session's whole-bar state, and they still need a look.

The test builds nine daily rows with highs set deliberately above the closes, and sets `nIndex` to 7. It aggregates rows up to 7 and draws with `wholeNewest` false. The day chart's last high and close should both be 107. The week chart is built from rows 5 and 6 whole plus row 7's open, so it should read open 105, high 136, low 95 and close 107. Redrawing with true should give the real week close of 127.